A syntax file whose token pattern backtracks without end, such as a number pattern like (-+)+[bc], can hang the lexer on a long line. The lexer tries the pattern at every position. A bad pattern should simply fail to match there, so highlighting never stalls the editor.

Right now MatchLengthAt does a cheap first-byte test with mayStart and then calls Find, which runs pcre2_match with the scratch's ordinary match context. That context sets no limits of its own on steps or depth. A catastrophically backtracking pattern tried on a line of 10000 dashes can take practically forever. The lexer then repeats that try at each of thousands of positions. Find is also used for real searches, where the user expects a full answer, so I don't want to cap it. Instead I'll add a private Run with a bounded flag. Find forwards to it with false, and MatchLengthAt passes true. The scratch gains a second match context that shares the same JIT stack, with pcre2_set_match_limit at 5000 and pcre2_set_depth_limit at 1000. When a limit is hit, pcre2_match returns a negative code, which already maps to "no match".

The header comment on MatchLengthAt should say that hitting the bound counts as no match. Tests should pin down three things. A long run of dashes gives NumberAt 0. "--b" still matches with length 3, so ordinary input is unaffected. LexLine over 3000 dashes plus "!" finishes and produces one plain run.